The fault-record formatting function is the only public function in the fault-text code whose name starts with an upper-case letter. Its neighbours, such as faultEntryText and faultListLine, use lower camel case. Callers and tests should use one consistent naming style, so the odd name is a small but constant irritation.

Today FormatFaultRecord builds the head, timestamp and description parts of a fault record. Its neighbours, faultCategoryName, faultEntryText and faultListLine, are all lower camel case. The protocol helpers it calls, TimeText and DateText, share the same upper-case style. The fix is to rename the function to formatFaultRecord and make the declaration, definition and both internal callers match. The timestamp line should also call the lower-case protocol::timeText and protocol::dateText. That assumes the protocol helpers are renamed in their own header at the same time, which still needs checking. I prefer a straight rename over keeping a forwarding alias, because an alias would keep the inconsistent name alive.

Behaviour does not change. The same category, the same asprintf formats and the same description lookup produce the output. The existing test only needs its call updated to the new name. Its expectations for head ("GST-.005 (000) "), timestamp and description then pin down that the rename changed nothing. Any other callers in the project probably still need a search.